This file reads /proc/self/maps in two places: when moving the template's anonymous memory to huge pages, and when collecting the private writable and file-backed mappings. Each place has its own copy of the line parsing, with slightly different format strings, success checks and defaults. A fix or change to one can easily miss the other, and the two could end up disagreeing about what a line means. The maps file should be parsed in one place, with both callers using the same result. What each caller selects, and what it does with it, should stay exactly as it is today.

Right now use_huge_pages and private_mappings each open /proc/self/maps and run their own sscanf over each line. They agree on the fields (start-end, perms, offset, device, inode) but not on the details. The huge-page pass uses a trailing %n to find where the name starts, starts inode at 1, and skips a line when fewer than six fields convert. private_mappings has no %n, starts inode at 0, and requires exactly six. The parsing itself is the same, so the differences serve no purpose and only make the two callers harder to compare.

I'll write a single function that returns one record per line: start, end, the perms string, the inode and the name taken from the %n offset. The two loops then become plain filters over that list. This matches the wider cleanup going on next door, where the per-server pool list is being moved onto a shared per-server container. I thought about letting the huge-page code call private_mappings and filter further, but that result holds only address pairs, and the huge-page check needs the inode and the name. A general per-line record is the smaller and more honest shared piece.

Both callers have to behave the same afterwards. The huge-page filter keeps rw-p mappings with inode 0 whose name is empty or "[heap]", and rounds the start up and the end down to the 2 MB kHuge boundary. Only a non-empty range gets MADV_COLLAPSE, and a refusal is still ignored. private_mappings still puts every rw-p range into writable. Anything else with a non-zero inode and perms of the form r-?p goes into file. The one shared check is "fewer than six conversions skips the line". Since %n is not counted, a full parse returns six, so this matches the old "exactly six" test for well-formed lines.

Edge cases. Lines with no name end right after the inode. The " %n" should then leave name_at at the end of the line, so the name comes out empty, as it did before. Names such as "[stack]" or a file path with " (deleted)" pass through unchanged, and the huge-page filter still rejects them. I'll leave the record's inode without a default. A record is only kept after a full parse, and then the inode has been written. Perms is always four characters, so indexing positions 0, 1 and 3 in private_mappings is safe once it is a std::string.

Nothing outside this file needs to change. The new helper sits in the same namespace just above use_huge_pages, because both callers are below it. The file still needs <fstream>, <cstdio> and <string>, which it already uses. I should check whether <string_view> is still needed anywhere else in the file before I drop it.

A test should feed the parser a few sample maps lines and check the results. These should cover an anonymous rw-p line with no name, a "[heap]" line, a "[stack]" line, a read-only private file line and a shared line. Start, end, perms, inode and name must all come out right, with an empty name when none is given. Beyond that, private_mappings should still sort ranges into writable and file the same way as now, and the huge-page selection should still pick only the anonymous and heap ranges.